When the CSV writer cannot create, write or move an output file, the error message names the path the writer uses internally to reach the file, not the path the user gave or would recognise. The same writer already names the user-facing target in its other errors, so these messages are inconsistent and confusing, especially when the internal form looks nothing like the user's path. Every error from creating, writing, closing or committing an output file should name the path the user knows. Other callers of the output-file helpers should keep their current messages.

Right now `TempFile` keeps one path, `finalPath_`, and uses it for two jobs. It is where the temporary file is created and where the finished file is renamed to, and it is also the name in every error message. Those messages are the "cannot create a file in" message for the folder, "cannot write" after a failed write, close or sync, "nothing to move to", the "appeared while it was being written" case for `EEXIST`, and "cannot move the finished file to". `CsvWriter::DoBeginTable` passes `folder_.Inside(name)` as that path. It also already builds a `target` string for its own messages. I expect `Inside` returns a form meant for reaching the file, not for showing to the user, and that is why the messages read wrong. I should check `Inside` to be sure.

I don't want to change what `Inside` returns, because the filesystem calls depend on it. Rebuilding the user's path inside `TempFile` won't work either, because it doesn't know about the folder abstraction. So I'll keep the two jobs apart. `TempFile` gets a second, display-only path, `shownPath_`. `Create` takes it as an optional argument, and `BufferedOutput::Open` passes it through. When it is empty, it falls back to `finalPath`. The default of "" in the header keeps every existing caller compiling and keeps their messages exactly as they are. `CreateTemporaryFile`, the rename in `Commit`, `RenameNoReplace` and the final `SyncPath` on the folder all keep using `finalPath_`. Only the text of the errors changes.

A few edge cases matter. The folder in the create-failure message has to come from `FolderOf(shownPath_)`, so the folder the user sees matches their own path. `shownPath_` has to be set before the first error can be reported, which is the create failure, so it goes right after `finalPath_`. `Create` resets it every time, so reusing a `TempFile` for a second file can't carry a stale name over. `Discard` doesn't clear it, but that is fine because `Create` always sets it again. On the CSV side the change is just passing `target` to `Open`. Other writers that open files through a folder probably have the same problem and should get a look, but they can adopt the new argument separately.

A test should make the CSV writer fail. One way is an output folder that doesn't allow creating files. The test then checks that the error contains `target` and not the internal path. A second test should open a `BufferedOutput` without a display path and check that its error still names `finalPath`. If I can set up an existing destination during commit without replace, a third test can check that the "appeared while it was being written" message uses the display name.